Opening a folder path such as "\" through CFile::Open succeeds today when it is opened for reading, so callers get a "file" handle that is really a directory. It should fail the way a CE device does, with ERROR_ACCESS_DENIED, so that code probing paths is not misled.

Right now CFile::Open maps the CE path to a host path and calls ::open with the derived flags. If that returns an fd, it goes on to the flock and the truncation. On POSIX a read-only ::open of a directory succeeds, so "\" comes back as an open CFile. Write-mode opens of a directory are probably already refused by the host, but read-only ones are not. My fix is to fstat the fd right after ::open. If fstat fails, or S_ISDIR is true, I set errno to EISDIR and return through Fail(fd). I check the fd itself rather than stat'ing the path first, so the answer describes exactly what was opened and there is no gap between the check and the open.

The check runs before flock and truncation, so a directory never takes the lock and never gets truncated. I still need to confirm that Fail closes the fd and translates EISDIR to ce::ERROR_ACCESS_DENIED. If it does not, that mapping has to be added. The test should extend the missing-file case. Opening u"\\" with the read flags should return 0 and leave ce::GetLastError() at ERROR_ACCESS_DENIED, while the ERROR_FILE_NOT_FOUND check for a missing file stays as it is.